Decoding JSON into models or free-form values builds memory with no upper bound. A small body full of array elements can make lists grow without any limit. Callers need a way to cap how much a decoding may build, for example through a budget passed to the decode entry points. Past that cap the decoding should fail cleanly with an error at the current position, not keep allocating.

Today every list the reader fills grows through a plain emplace_back: model lists through the descriptor's emplace_back function pointer, and text lists, validation locations and JSON arrays directly. Nothing counts what these allocate. The Reader now carries an optional budget and a charge method, so list growth has to go through it. I'll add a templated emplace_counted that takes over growth itself. When size equals capacity, it charges the doubling (one element when empty, otherwise the current size, times sizeof(T)) before reserving. So the cost is counted before the allocation happens, and a null return stops the read. The descriptor's emplace_back then takes the Reader and forwards to it.

Because this header probably cannot call Reader::charge directly, I'll declare a free charge function and define it next to the reader code. Every caller of emplace_back must now check for null. That means deserialize_model_list, read_text_list, read_loc and the JSON value parser's arrays. A test should decode a holder with several lists and a long string. It should check that the budget's used count equals the value's size plus each list buffer at its capacity plus heap string buffers, and that a tighter limit fails.